Every contest class (CQ WW DX RTTY and its siblings among them) overrides SetColumns only to call the base version and then append the same kind of exchange and multiplier columns. I want each contest to declare its columns as data in its constructor, so the per-contest overrides can go.

Today each contest header declares a SetColumns override. The 9A DX source shows the pattern: the override calls TContestLog::SetColumns, then calls AddContestColumns with sent-exchange, received-exchange and multiplier column lists. That is the same few lines in every class, with only the lists differing. A member set in the constructor fits better. 9A DX will assign FExchangeColumns = TExchangeColumns{...} next to FBands and FModes, and I expect the base SetColumns to consume it. That way no contest can forget the base call or get the order wrong.

In this header I drop the SetColumns declarations from all three classes. Their .cpp files need matching constructor assignments and must lose the definitions, or the build breaks. Some sibling contests are also losing DupeKey and special-country overrides, and some includes are moving to contests/framework, so those need checking too. A test should confirm each contest's column list is unchanged, names and order.